Every card read that happens off the main thread goes through a single probe queue. That covers probing a fresh mount, building its record, reading free space and looking up the device name for an eject. If one card hangs, it blocks every other card behind it. The queue should stop serializing across cards: a card that stops answering must not hold up detection, free-space figures or ejects for the other cards.

Today MountSettler, CardRecords and CardRequests each hold a SerialQueue reference, m_probeQueue, and push their blocking work onto it. In MountSettler that work is the probeCard call in handleDidMount and the makeCard call in settleFired. Because it is one serial queue, a card whose filesystem stalls on a read blocks every later job, whatever card it is for. The refresh in CardRecords is the worst case: it gathers every mounted URL into one job and reads freeBytes for each in turn, so one stuck card withholds all the figures. Adding more threads would end the blocking but would also let two jobs for the same card race. What I want instead is a lane per card: work on the same card stays in order, and different cards never wait on each other.

So I swap SerialQueue for CardLanes everywhere and make async take a key. In MountSettler the key is the standardized key already computed for the mount, so the probe and the later settle for one volume share a lane and keep their order. CardRecords splits its free-space refresh into one job per card, keyed by CardProber::standardizedPath, and each job posts its own figures back. CardRequests' eject also uses a card key. The watcher owns the lanes, and a new cardNotAnswering signal presumably reports a card that was given up. Tests should show that a blocked card delays neither another card's probe nor its free space, and that jobs for one key still run in order.